When the player makes a mistake on the station, such as trying to throw a switch that may not be thrown, the warning gives only the element's internal hint and name, for example "Zwrotnica zw01: zw1". On the diagram many tracks and switches carry no visible label, so the player cannot tell where the fault happened. The warning should also say where to look, in terms the player can find on the diagram. A switch should be placed by the direction it leads as it lies now. A track should be placed between the named points at its ends. The journal entry should keep the fault's own wording unchanged.

Today TSymulacjaStacji::ObsluzWyjatek builds the warning text from the fault's title and description. When the fault carries an element, it appends "Hint: Name" on a new line. It can flash the fault's place on the diagram. It then passes that same text to both the warning and DodajDoDziennika. For the switch test this gives "zw1\r\nZwrotnica zw01: zw1", which is accurate but no help to a player who only sees unlabelled geometry. Internal names like Tor7 or zw1 are simply not what the diagram shows.

I want a small, separate description of a place that takes the element and the fault's place. It returns a short sentence, or an empty string when nothing useful can be added. I'll keep it in its own station-level unit rather than inline in the simulation, so it can be tested directly against the station. The warning appends it on a new line only when it is non-empty. The journal keeps the original text, so scores and existing log expectations stay unchanged. Changing the hint format itself would change the journal as well, and the journal should keep the fault's own words.

The rules. A track is described by walking outward in both directions past unnamed tracks until a named point is reached, giving "Tor7 leży między wOlsz a sA." A switch is described by following its current position to the next named point, "Zwrotnica zw1 leży w kierunku sC." That means the text must change when the switch is flipped. Entries, platforms and signals are already named on the diagram, so they yield nothing. A null element must also yield nothing, so faults without an element keep their description as is. The walk has to stop at dead ends and must not loop.

For tests, I'll update the existing fault test so the warning carries the extra line while the journal's Opis stays "zw1 • Zwrotnica zw01: zw1" with −10 points and a score of 190. A new test pins down the Tor7 text and the switch text before a flip. After FlipStatus it checks that the switch text differs but keeps the same prefix. It also checks that wOlsz and p1 give empty strings.